The examples show how to read and dissect a message but not how to build one. I want an example program that composes a message from a sender, a recipient, a subject and one file to attach, then writes it to an output path, with the arguments in that order. It has to handle a non-ASCII subject, a display-name sender like "Ann <ann@ix.test>" and arbitrary binary attachment bytes. The output must be standard enough that an independent parser such as Python's email package reads it back exactly, and our own show-message example must be able to save the attachment back out byte for byte.

The example tests currently cover the show-message program: it prints a message's tree, saves decoded attachments into a folder given on the command line, and exits with status 1 for a missing input. Nothing covers writing a message, so the composing side of the library has no end-to-end example. I am adding a compose example, which means a new program in the examples build and a compile-time path for it, probably IX_COMPOSE_MESSAGE, handed to this test target the same way IX_SHOW_MESSAGE presumably is. That wiring still needs a check.

Checking the output only with our own parser would hide bugs that are the same on both sides, for example a wrong encoded-word form or a broken base64 line that both ends misread in the same way. So I run Python's email parser with the default policy as an independent reader. It prints the decoded subject, the From header, the attachment's filename and whether the decoded content equals the original file. I set PYTHONIOENCODING=utf-8 so the UTF-8 subject prints predictably. I then feed the same file to show-message and compare the saved "1-report.bin" with the input. That name follows from how show-message probably numbers the parts it saves.

The inputs are chosen to hit the edges. The attachment is 1000 bytes cycling through every value from 0 to 255, so it contains NULs and high bytes, and its length is not a multiple of three, which forces base64 padding. The subject "Grüß" needs RFC 2047 encoding, and the sender has a display name with angle brackets. I add an fs alias for std::filesystem to keep the paths short.